The source doesn't match the project's formatting style. Several one-line function bodies and over-long signatures in the INI file code, and in other files, differ from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. The code should match the formatter output exactly, with no change in behaviour.

Right now isBlank and sameName are written with their bodies on the same line as the signature. The formatter wants a function body on its own lines with the braces broken out. The IniFile::readString signature also runs past the column limit the formatter enforces. The same thing happens in other files: the msg helpers, the testing_support helpers, the ScriptedMessages members, a long concatenation in formatGeneral, and the trailing-comment alignment in the msg header. The cause looks like a formatter setting that disallows short functions on a single line plus a line limit, neither of which was applied when this code was written. I'll run the formatter over the files instead of editing by hand. That way the result is exactly what the check expects, and I don't fight it over how to split the readString parameters.

Only whitespace and line breaks change. Comparisons, return values and signatures stay the same, so isBlank still accepts only a space or a tab, and readString still falls back through value_or. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI should pass once this lands.